Building ZEPT.RPT writes the file in pieces as it goes. If an input turns out to be unreadable partway through, or a write fails, the result is a half-written report. The report should be stored only whole, and a failed build should leave the previous report untouched. A report line also has to stay a single line, even when a settings text contains a line break or an end-of-file mark.

Today ReportWriter holds an open handle from FileCreate and a `pending` buffer that goes to the file in large writes, and FlushReport reports the first write error. The file is created before any input is read, so an input that is unreadable partway through leaves a truncated ZEPT.RPT. The `error` field also runs through the build: Build::read returns nullopt when it is set. I will drop the handle, the error and FlushReport, and collect every line in one `text` string. At the end it gets handed to ReplaceFile, which is atomic, so the old file survives any failure. That is simpler than keeping the incremental writes and deleting on failure, which would still destroy the old report.

writeReport needs to tell "missing TESTER.DAT or PROGRAM.DAT" apart from "unreadable". A missing data file still yields an empty report, as before. An unreadable input stores nothing at all. The on-screen counter still moves line by line.

SplitTextLines now keeps a Ctrl-Z that sits inside a line, so WriteReportLine must turn CR, LF and Ctrl-Z into blanks, and a line that becomes all blanks must print as ".". The tests should apply the same cleaning to expected values. When the build does not complete, they should require the report to be empty.